Control bytes such as tabs, line breaks, Escape or NUL can get into stored text today, through pasted remarks or grid cells. They then end up in fixed-width EDI records. Every control byte should become a half-width space. Other characters must stay whole, in both UTF-8 and Shift-JIS, and byte lengths must not change.

Right now only the kanji remark paste and KanjiRemarkText clean their input. It runs ReplaceByteWithSpace over the clipboard text for codes 10, 13 and 9 only, so Escape, NUL, 0x1F or DEL still get through. Grid cell edits are committed as typed, and fixed-width packing takes whatever the member holds. I want one helper in the Shift-JIS text module, next to LowerAscii, that maps every byte below 0x20, plus 0x7F, to a space. It does this in place and keeps the length. The paste code, the grid commit, KanjiRemarkText and probably FixedBytes then call it, and ReplaceByteWithSpace can go.

Working byte by byte is fine because neither encoding ever uses one of those values inside a longer character. Shift-JIS trail bytes start at 0x40, so the 0x5C in ソ and 表 and the 0x7C in ポ are never touched. The tests should check all 256 single bytes: exactly 0x00–0x1F and 0x7F turn into a space, and everything else stays, including high bytes. They should also check mixed strings: an embedded NUL built with an explicit length, CR/LF, DEL between UTF-8 kanji and half-width kana, and Shift-JIS pairs whose trail bytes are 0x5C or 0x7C, all coming out intact.